The fixed-run regression test depends on process-wide state. Before each run it has to reset a global application-state singleton. It catches the operator's calibration warnings by installing a global dialog responder, which it must remove afterwards. It also listens for readings on the table manager rather than on the measurement session that takes them. Because of these globals, test order and leftover handlers can leak between runs. The test should capture operator warnings and readings from the objects that produce them, without touching shared singletons. The recorded transcript must stay the same.

Today fixedRun builds a SimFixture, sets the virtual clock, and then calls AppState::instance().resetForTest() before building the RecordingRig. It catches out-of-range calibration warnings by putting a lambda into Dialogs::setResponder. That lambda writes "dialog title text@tick" into the log and answers Yes, and the run clears it with Dialogs::setResponder(nullptr) at the end. Readings arrive through TableMan::readingTaken, and channel masks are set through tableMan.setChannelMask. All of this goes through globals or the wrong owner. The rest of the codebase is moving away from that: MainWindow now gets its dialogs through WindowPeers, and it no longer routes OperatorNotices through a static handler. In the same spirit, the recorder test builds a FileNameTemplate from values rather than reading AppState.

So I drop the AppState include and the reset, and I drop the gui/dialogs include and the responder. Warnings come from the sensor's own notices: sensor.notices().setHandler takes a Notice and logs notice.title and notice.text in exactly the old format, so the expected output should not change. Nothing is answered any more. A notice only informs, and the old code always pressed Yes anyway. The handler belongs to the sensor inside the rig, so nothing global is left to restore at the end. I should still check that the rig's sensor outlives every warning it could emit, which looks likely because the rig lives for the whole run.

The readingTaken connection moves to rig.session as a MeasurementSession signal, and the channel mask for runs 6 and 7 is set on rig.session too. This probably means RecordingRig now exposes a session, which I need to confirm. setSample0 stays on tableMan for runs 2 and 6, together with recorder.setSample0, and noteTable still reads rig.tableMan. Only the mask moves.

The test has to pin down that the transcript still includes the "dialog" lines at the same ticks, that readings are still listed with their ROM and index, and that the channel mask of 0x01 or 0xFF still affects which readings appear. The committed expected outputs for these bus files should therefore match unchanged. If any warning used to be raised only through the global OperatorNotices path and not through the sensor's notices, it would disappear from the log. That is the point to check.